Repainting a graph with a large number of points is slow: every point is projected, coloured, depth-tested and written on one thread, so on a multi-core machine the repaint leaves the other cores idle. I want large repaints to use a second core and get noticeably faster. The picture must not change in any way. Every pixel has to match what a single in-order pass produces, including where later points overwrite earlier ones and how ties in the depth buffer resolve. Small graphs, single-core machines and low-memory situations must still paint correctly.

Today `PaintRange` walks points from First to Last in index order. For each point it finds the place with `PlaceOfPoint`, gets the pixel from `ScreenPoint` or, when that is unsure, from `Project` plus a bounds check. It picks the colour from the ramp or `UndefinedColor`. When a depth buffer is present it calls `DepthTest`, which both decides and shades the colour. Then it writes the pixel. All of it runs on the calling thread, and most of the cost per point is the projection and colour work, which depends only on that point.

Order matters in only two places. One is the depth test against what earlier points stored. The other is the final pixel write, where a later point overwrites an earlier one on the same pixel. So I split each point's work in two. A prepare step computes the pixel, the colour (already shaded when depth is on) and the depth value the entry would record, with X = -1 meaning "not drawn". A commit step does the depth test and store, then writes the pixel. The depth code has to offer these pieces separately: a depth value from the distance, a shading factor, and a test-and-store on a ready value. I need to check what the depth-buffer code already has and add whatever is missing. The split must give exactly the colour and comparison that `DepthTest` gives now.

The obvious alternatives break the rule that the picture must not change. Giving each thread half the points and letting both write pixels would reorder overwrites. Per-thread depth buffers merged afterwards would change how ties resolve. So only preparation runs in parallel, and the calling thread commits every chunk strictly in index order. Points go in chunks of 16384 with two dot buffers, so the second thread can prepare chunk K+1 while chunk K is committed. The calling thread also prepares part of each chunk. Since it does the commits too, it takes only the first two fifths, and the second thread takes the rest.

The synchronisation is two atomic counters. `Prepared` counts chunks the second thread has finished, and the caller waits on it before committing. `Committed` counts chunks the caller has finished. Before writing chunk K (K ≥ 2), the second thread waits for `Committed` to reach K − 1, which means chunk K − 2 has left the buffer it shares. The default sequentially consistent operations give the happens-before I need for the dot data. A short last chunk is handled by clamping with `std::min` against Count, both for the chunk end and for the split point.

The two-core path returns false, having painted nothing, when Count is below the shared `TwoCoreThreshold`, when `hardware_concurrency` is under 2, when the buffers cannot be allocated, or when the thread cannot start. In every one of those cases `PaintInOrder` does the work one point at a time with the same prepare and commit, so both paths share one definition of a dot. `PaintGraph` builds a `TPaintJob` and tries the two-core path first.

The test should use enough points to cross the threshold, around 150000, in a small picture so many points land on the same pixels. It should use several views, with the depth buffer both off and on, and expect zero differences from the reference picture. The benchmark should switch to real time, because CPU time of the calling thread would hide both the gain and the cost of the second thread.